Envelope log masking can still print a token when the envelope is unusual: an `authToken` member beside the payload, a payload that is an object rather than text, or a repeated `payload` key. Every such token should come out hidden in the log form.

Today `maskedForLog` reads the envelope and takes one text `payload` through `getText`. It masks that message and writes it back with `put`. Only that single payload gets attention. A top-level `authToken` member passes through untouched. A second `payload` key probably keeps its raw value, since `put` likely replaces only one. How `getText` treats an object payload also needs a look. Finally, if `WireJson::write` throws, the exception escapes the masking.

I want to rebuild the envelope member by member instead of patching it in place. Any `authToken` becomes `kHidden`. Every text `payload` goes through a helper that masks it, or hides it whole when it is not JSON but mentions a token. Every other member, including object payloads, gets `hideTokens`. Both writes catch exceptions and fall back to `kHidden`. The test needs two new cases: a duplicated payload with an object first, and an array `authToken` beside a payload. In both, "secret" must never appear.